RadioButtonGroup offers two ways to select a button: one that notifies listeners of the change and one that selects silently. The silent variant is wanted gone from the public interface so that every selection change goes through one path and always notifies.

Today `setSelectedButtonWithoutEvent` comes in an index overload and a pointer overload. The index overload forwards to the pointer overload. The pointer overload ignores null or foreign buttons, deselects the current button if it is a different one, marks the new one selected and stores it in `_selectedRadioButton`. It does all this without calling `onChangedRadioButtonSelect`. That duplicates most of what `setSelectedButton` does, and it lets the group's state change without observers hearing about it. Rather than adding a flag to `setSelectedButton` to suppress the event, I'm removing both silent overloads entirely. That leaves `setSelectedButton` as the only selection entry point.

Both declarations come out of the header alongside the definitions. Any callers elsewhere in the project, such as UI loaders, probably need to be found and moved to `setSelectedButton`, and each one checked for whether it now receives an event it didn't expect. `deselect` stays unchanged. A test should confirm that selecting by index or by pointer still fires the change callback and still ignores buttons from another group.